When a pick is interrupted by waiting input, FindPointUnder should fall back to the point the picture already shows. Today it still starts the hit search after a stop has already been asked for. Callers then have to guard against that themselves and repeat the fallback. The behaviour should be dependable and kept in one place.

At present FindPointUnder asks the picking service for the nearest hit and only afterwards checks CFrameMeter::ShouldStop. If the meter already says stop when the call begins, for example because OpenQueryMeter's LookForInputNow found input waiting, the search still runs. That is wasted work on a frame that is being abandoned. Because of this, FindReferencePoint checks ShouldStop before calling, checks it again after, and then calls FindShownPoint itself when the pick was not whole. The fallback is duplicated there, and LookForInputNow returns a bool that callers throw away.

I want FindPointUnder to check ShouldStop both before and after the picking call. A stop at either point then falls through to FindShownPoint. FindReferencePoint can call FindPointUnder directly and read ShouldStop afterwards to set whole. LookForInputNow becomes void, since ShouldStop already reports its outcome. A test should show two things. With a stop pending on entry, the picking service is never queried and the shown point comes back. A stop raised during the search also yields the shown point.